The command-line remove command duplicates the job-removal logic that the app's shared removal path already does. That duplicated logic covers the run lock, backup deletion, job file removal and jobs list saving, and the two can drift apart. The CLI should use the shared removal. To do that, the shared path must support removing a job while leaving its backups on the storage. It must also let the caller know when the jobs list could not be saved, so the CLI can report a non-zero result.

Today TJobRemoval::Remove always deletes a job's backups. It calls the Started hook, then job->Remove(), then Ended. On success it adds the "backup folder has been removed successfully" event, and on failure it passes BackupsNotRemovedText to ShowError. After that it deletes the local job file, forgets the destination identity, takes the job out of the catalogue and saves the list. A failed SaveJobsList only produces an event, and the caller never learns of it. The CLI's remove command has its own copy of this flow because it offers removal with or without backups. Its exit code also has to reflect errors.

I'm adding a RemoveBackups switch to TJobRemoval, defaulting to true so existing callers keep their behaviour. When it is false, the whole backup step is skipped: no Started/Ended hooks, no event, no ShowError, and BackupsRemoved stays false. The result also gains ListSaved, which is set from SaveJobsList, so the CLI can return kFinishedWithErrors when the save fails. The image-specific "keeps no number of versions" message moves into the CLI's ShowError callback. Tests should check that RemoveBackups=false never calls job->Remove() or the hooks while the job file and list entry still go. They should also check that ListSaved is false when saving fails.